The Read and Write commands, their dialogs, and the binding of port names to devices need an owner alongside the other command groups the main form wires up. Other windows also need to reach that transfer logic through the app's window registry rather than through the main form.

AppWindows builds the main form and then attaches helper command objects such as PrintCommands and EditDialogs with bare new calls that keep no pointer. Each one probably attaches itself to mainForm_. That works when nothing else needs to reach the helper. The transfer logic is different. Read and Write and the port-to-device binding are likely needed from outside the main form, so AppWindows has to keep a handle. I'll store a TransferCommands pointer and expose it through a Transfers() accessor that returns a reference, the same way Help() and AboutBox() do. A forward declaration in the header keeps the dialog include confined to the implementation file.

The pointer starts as nullptr and is set in the constructor after mainForm_ exists. Calling Transfers() before then would dereference null, so it should only be used once construction is done. I'm guessing that the main form owns the object's lifetime, like the other helpers, but I still need to check that. A test should build AppWindows and check that Transfers() refers to a live object attached to the main form.